The check for whether a batch script is still running only matches a command processor whose argument is spelled exactly like the script path. A script reached through a link, a relative path, or one that deleted itself goes unnoticed. The scripted test program needs a way to stay alive until a test allows it to exit, and a way to launch another program, so tests can cover these cases.

Today the scripted program can ignore SIGTERM, sleep a fixed number of milliseconds, abort or exit. None of these lets a test keep a fake command processor alive exactly as long as it needs. A fixed sleep is either too short and racy, or too long and slow. So I am adding a "wait-for" command that polls every 10 milliseconds until the file named by the operand exists, with a ten-minute ceiling. Errors from the existence check are swallowed through an error_code, and hitting the deadline just moves on to the next command. I am also adding "run", which posix_spawns the named program. It passes along this process's own argv and environ, so the child probably sees the same "/c script" arguments that /proc shows for the parent. Then it waits with an EINTR-retry loop. If the spawn fails, it writes an error and returns report_exit_code(125). Otherwise it returns the child's status unchanged, since the child already reported its full exit code, or 128 plus the signal number if the child was killed. This needs spawn.h, sys/wait.h, unistd.h, cerrno and an extern environ.

On the detection side, batch_file_running will compare scripts by device and inode, falling back to folder plus name. Tests should pin down several cases: a match through a symlink, a match for a relative path resolved against the process's cwd, a match after the script deletes itself while its folder remains, and no match for a different file.